When a generation run is cancelled, it ends silently today. No log is saved and nothing tells the user how far it got. The folder may then hold only some of the files, and someone could take it for a complete remittance. A cancelled run should keep the problems it found so far. The generator window should say how many of the chosen files were written, and in which folder.

Right now Gerar only calls GravaLog and shows the closing box when the run was not cancelled. On cancel it just returns, so the errors already gathered are lost and the window is unchanged. I want Gerar to save the log on a cancelled run as well. That save goes through a noexcept wrapper that swallows anything raised, the same way GravaLogInterrompido does, because a cancel can come from a signal while the program is exiting and must not keep the run from returning. It should then report a status line through the run port. The port needs a new virtual MostraSituacao with an empty default, so other ports are unaffected. The form shows the text in a label under the progress bar, and the test port records it.

For the counts, "chosen" is the number of distinct uppercased file names in the code's steps that ArquivoSelecionado accepts. I compute it once the file phase begins and reset it at the start of Gerar, so a cancel before that phase says 0 of 0. "Written" is the number of CdsGerando rows whose TAMANHO is not null, and it is 0 when the dataset is inactive. A free function builds the text so tests can compare it directly. Tests should cancel partway through and check the recorded line, and check that a normal run shows none.